A SELECT with a correlated subquery is very slow on tables of any real size. The subquery runs once for every outer row, and each run locks and reads its tables again, so the cost grows with outer rows times table size. I want such a statement to read each table it needs only once and to find the matching rows quickly when the subquery compares an integer column with an outer column. Answers must not change: nulls, mixed numeric types, text comparison and name resolution all behave as before. Each new statement must still see the latest data.

Today `TSDBAOTable::Execute` always runs the full path. It chooses an index, takes an S lock on the table, reads the records and filters them. `TSDBExecContext::RunSubquery` builds a fresh sub-context for each outer row, pushing that row onto `Outer`. So a correlated subquery repeats the lock and the full read once per outer row, and nested correlated subqueries multiply that cost.

My plan is to add a per-statement rows cache to the context and to give `Execute` an early path, `ExecuteFromCache`. It applies only when a cache is present and `Outer` is not empty, which means we are inside a correlated subquery. On the first use for a given connection and table, it locks the table, reads all of it, unlocks it and stores the rows. If the read throws, the table still gets unlocked. Every later execution reuses the stored rows. To pick rows, it scans `FFilterExpr` for an equality between two plain fields. One side must resolve in this table's own columns and have a hashable integer type. The other side must not resolve locally and must be found in the outer sources, searched in the same order the evaluator uses. Checking locally first matters because an unqualified name means the subquery's own column before an outer one. If the outer value is null, equality can never hold, so no rows are kept. If it is an integer, the cache's hash gives the candidate rows. In every other case all rows go through. `ApplyFilter` then checks every factor again. So the hash only narrows the candidates, and the real comparison still decides the answer.

I limit the hash to integers rather than hashing any value. A float outer value such as 2.0 has to match integer 2, and 1.5 must match nothing. Text equality has to stay exactly as the evaluator compares it, case included. Falling back to a full pass over the cached rows keeps those semantics with no extra work. An index choice here would add nothing, because the rows are already in memory, so `ChooseIndex` is skipped.

Rows served from the cache carry no record IDs, so I clear `RecordIDs` and set `Live` to false. That is only acceptable where nobody needs to touch the underlying records. So the cache must be set only when the statement is a SELECT, and it must be created fresh for each statement so that the next one sees new data. I still need to check where the top-level context is built, and make sure a DELETE or UPDATE whose condition holds a correlated subquery gets no cache. Beyond this method, `RunSubquery` has to copy `RowsCache` into the sub-context, and the header needs the new declaration.

Keying the cache by connection as well as table name lets the same table seen through different connections stay apart. The same table used twice inside one subquery, once as a join partner, shares one cached read, which is fine because each use filters on its own.

The tests should pin down a fixed small table with hand-worked answers. They should cover nested EXISTS and IN, a null outer value, an integer column against a float outer column, case-sensitive text equality, and an unqualified name that binds locally. They also need a join inside the subquery, and an OR condition that cannot use the hash. One more test runs a query, inserts a row and checks that the next query sees it. It then runs a DELETE with a correlated subquery and checks both the deleted count and the state afterwards.